The Metal device currently reports render-buffer support for some multisample counts. The Direct3D front end's multisample checks are not ready for those answers. The Metal device should report no render-buffer support at all until the front end can handle it, so behaviour stays consistent.

Right now CMetalDevice::HasRenderbufferSupport ignores the format and decides on the sample count alone. It returns true when samples is 1 or less. It also returns true when samples fits within std::size(sampleCountTable) and sampleCountTable[samples - 1] equals samples. So single-sampled render buffers, and any multisample count the table confirms, are reported as supported. The Direct3D front end probably relies on this answer in its multisample checks, but it doesn't expect render-buffer formats to be reported yet. That mismatch is the problem.

The narrowest fix is to make the override return false unconditionally, inline in the class declaration. I'll drop the out-of-line definition and leave a comment explaining why. I could tighten the table check or allow only samples <= 1, but even the single-sample case returns true today, and the intent is to report nothing for now. I still need to check whether sampleCountTable has other users once this function stops using it. A test should confirm that every format and sample count, including 0 and 1, now yields false.